In verse search results, the verse cell shows only a trimmed, centred view around the hits. When someone copies a result row, they get that clipped piece instead of the whole verse. Each row should also carry the full verse text for copying, while the cell keeps showing its end.

Today each row that verse search sends to the sink has four columns. Column 0 is non-empty, and column 3 holds the displayed cell. That cell starts with the hit positions, then "||", then the shown text, which is centred so the first hit falls at word 3 at most. The centring drops the start of a long verse, so anything built from column 3 gives a truncated verse.

My plan is to append a fifth column holding the whole verse, rather than changing what column 3 shows. Reworking the display format would break the centring check and whatever parses "||". The existing test becomes row.size() == 5. It should also pin down that row[4] ends with the part of row[3] after "||". That holds because centring only trims the front of the verse. The copy code, and probably any column counts elsewhere, still need a look so they read column 4.